The translator mishandles two kinds of "whether" phrasing in description sentences. "Check whether the file exists or not." should become "파일이 존재하는지 아닌지 확인합니다.", which names the other case. "Decide whether to install the package." should become "패키지를 설치할지 결정합니다.", which asks what to do. Both forms are common in API docs and should read naturally.

Today LinkObjectClause checks AsksWhether and then ends the clause with "지", so "whether the file exists" becomes 파일이 존재하는지. Any trailing "or not" stays in the tree as ordinary words. I will add a small helper that scans the clause's siblings for an adjacent "or" "not" pair, both of category 'D'. When it finds one, it marks both words silent and the ending becomes "지 아닌지". Handling this at the point where the ending is chosen keeps the output as one fluent phrase, instead of translating "or not" word by word.

"whether to V" is an infinitive, not a finite clause, so it likely never reaches AsksWhether. The kWhInfinitives table already covers how, where and when. Adding "whether" with "지" there should give 설치할지. I still need to check that "keep or delete" coordination comes out as 유지하거나 삭제할지. The tests should pin the plain case, the "or not" case, and the infinitive case with and without coordination.